Closing the main window can lose work. A task or project row that is still being edited when the window closes should be saved. If another program is holding the database at that moment, the window should stay open with the typed values intact and explain that the database is busy, so the user can simply close again later. The wall-screen refresh should not freeze the screen for the full save wait while another program holds the database. A database the user may only read should still open, say "Nur lesen", keep refreshing, and refuse changes with a clear reason.

Right now `FormClose()` takes no argument, so the window has no way to refuse its own close. It stores geometry and the column layout and disconnects. A row that `TabProjektAufgaben` or `TabProjekt` still holds in edit state is not posted on that path, so the typed value is probably lost. The existing tests (`schliessenSpeichert`, `fehlschlagenderTickOhneMeldung`) cover the saved layout and a failed tick, but not a pending edit and not a lock held by someone else. The database's busy wait is 5000 ms. Every statement, the wall screen's `Timer1Timer` tick included, uses that wait. Under a foreign lock, each tick therefore blocks the UI for about five seconds before it gives up.

For closing, I'll give `FormClose` the `QCloseEvent` and move the posting into `offeneZeilenSpeichern`. If a post fails because of a lock, it raises the new `DatenbankGesperrt`. I catch that, ignore the event, keep the connection and show one message: the database is in use by another user, try again shortly, your input is kept. I could cancel the edit or silently drop it, but that throws away exactly the work the user wants kept. I could also loop and retry inside the close, but that repeats the blocking wait. The SQLite 5 warnings each refused statement logs should come to exactly one. That means a single post attempt with one busy wait, with no retry and no second statement after it. After the lock is released, the next close must post, disconnect and hide the window, and must not add a second message.

For the tick, the wait must be shortened only while the tick runs, and `BusyTimeout()` must read 5000 again afterwards. The saves keep their long wait. On failure the tick should leave the 8 rows in `NextDBGridPublicView` untouched and put "fehlgeschlagen" in the status bar. It should not raise a dialog.

For a read-only database, the table's `pruefeAenderbar`, `Post`, `Empty` and `ExecuteSQL` now call `SchreibenPruefen` on the database. That makes Edit and Append throw a `Fehler` naming the native path and the missing write permission, before anything is written. The window gets `lblNurLesen` in the status bar, visible while the database is open read-only. The wall-screen timer still has to run there, because a tick only reads. The refresh action also has to work and leave `TabProjekt` filtered. Closing must also succeed even though nothing can be stored. I still need to look at how the geometry save behaves when it cannot write.

The tests pin this down. `schliessenMitOffenerZeile` is data-driven over three kinds of values: a text `Bemerkung`, a boolean `EV_Sichtbar` stored as 0, and a `Termin` date compared through `date()`. That covers the type conversion on post. It checks the stored value through a separate connection (the `wert` helper) so it never reads the window's own buffer. It lowers the busy timeout to 300 and, while `FremdeSperre` holds the file, checks these things:
- the window stays visible and connected;
- exactly one message appears, with that text;
- exactly one refused statement is logged;
- the table is still in `dsEdit` and `Modified`.

`tickWartetNurKurzAufSperre` times one tick under the lock against a 3000 ms bound. It then checks that `BusyTimeout` is unchanged and that a tick after the lock is gone succeeds without messages.

`nurLesendeDatenbank` uses `OhneSchreibrecht` to open the database without write access. It checks the label text, that the timer is active, a "Stand: " status after a tick, the refused Edit and Append with the exact message, and a clean close. At the end it restores permissions so later tests can clean up the folder.